Style sheets that use :hover, :active or :focus lose whole rules today. A grouped selector such as "h6, a:active" is refused outright, so its H6 never gets the style, even though such rules are very common in real pages. These pseudo-classes should be accepted and never match, the way :visited already is, so that the other selectors in the group still apply.

Right now the compound reader in the CSS code accepts only :link and :visited after a colon. :visited sets Never on the compound, and any other name returns false. Because a group is dropped whole when one of its selectors is unreadable, "h5, p:hover" costs the H5 its style. In a laid-out page no pointer, focus or activation state ever holds, so the right reading of :hover, :active and :focus matches the reading of :visited. Each should set Never and add the usual pseudo-class specificity. I don't want to model those states, and I don't want to fall back to ignoring the pseudo-class, because that would make "p:hover" match every P.

Other pseudo-classes such as :first-child still have to refuse the selector. The header comment and the Never field comment need updating to match. The cascade test keeps the drop-whole behaviour with "h5, p:first-child". It adds "h6, a:active", whose H6 must take the rule. The "hover" expectation stays 0 because the rule now reads but never holds. In the selector table, "p:hover" moves to readable and "p:first-child" is added as refused.